Both map entry messages, 0x1A9 and 0x19E, store the map-kind field exactly as the server sends it. That field should only ever be an outpost or town (0) or an instance (1). Code that later reads the kind treats it as one of those two, so any other value gets silently misread. I want any other kind kept as "no mission map" and logged with the message name, while the rest of the entry (map id and so on) is still taken. A test should cover this for both messages.

Today MsCliOnMsg1A9 and MsCliOnMsg19E copy field 3 straight into c->missionMap from GameMsgReadU32, with no check. The map id next to it already goes through KnownMap, which logs and falls back to kMsCliNoMap. I'll mirror that pattern with a small helper, KnownMissionMap. It takes the calling function's name and the raw value. It passes 0 and 1 through unchanged. For anything else it logs at level 2 "%s(): map kind %u is neither an outpost nor an instance" and returns kMsCliNoMissionMap. Since the field is unsigned, a single check of "at most 1" covers everything, including 0xFFFFFFFF. I'm not rejecting the whole entry, because the player number, map id, district and the rest are still good. The bad kind alone becomes none. Value 2 means no map at all, so it maps naturally to none as well.

Only these two assignments change. The test should enter with kinds 0 and 1 and see them kept. Then it should enter with 2, 3, 255 and 0xFFFFFFFF and check several things. The mission map should read as kMsCliNoMissionMap while MsCliGetMapId stays 40. Each message should log its own line exactly once. It should also send 0x19E directly with the same bad kind to check its log line. Finally, a valid 0x19E with kind 1 should restore the mission map to 1, so a bad value doesn't stick.